When the sound server dies or restarts mid-recording, the system-audio capture's reader ends on the first read error and never comes back. It stays dead until something outside it notices it is not alive and starts a new capture. The microphone side already reopens its device by itself. The system capture should do the same: log the failed read once, keep trying to open the same source while staying alive, feed the same channel again, and end only when stopped or when the source stays away too long.

Right now `PulseMonitorCapture`'s reader loop reads from its stream until the stop flag is set or a read fails. A failure logs "PulseAudio read error:" and ends the thread. So `is_alive()` turns false, and the recording's system-audio follower has to restart the capture through `switch_system_device`. That is a second recovery path that the microphone does not need. A restart of the server should be something the capture rides out on its own. Only a source that is really gone should reach the owner.

I will keep the reader thread alive across the failure. It logs "PA system read error: {}" once, then reopens the same spec: first after 100 ms, then at most every 500 ms. Each open is bounded, checks the stop flag, and feeds the same sender. The retries need a limit, so the constructor takes a `reopen_give_up` duration with a public 10 s default. Tests need it public so they can reason about it, and they can pass a short or long value. Restarting from the follower would lose the sender and re-announce the device, so the reader reopens instead.

There are edge cases. `stop()` has to break the reopen loop promptly, inside its ~3 s grace, and let go of the sender. The "reopen failed, retrying" message must log once per loss, not on every attempt. After giving up, `is_alive()` must go false so the follower takes over. The header docs for `is_alive` and the class comment need updating. Tests should pin down a killed daemon (reader alive and logging once each, stop ends it), a restart (the same capture hears a new tone), and a short patience that ends the reader. The recording tests should expect the follower to Keep.